When I pick a common-words file, the open dialog doesn't start in the folder where the program keeps its own common-words lists. I have to go looking for them every time. The chooser should open in the program's folder so the bundled lists for German, French, Italian, Spanish and Portuguese are right there. The bundled lists also need to be trustworthy. Each should load without complaint, give one entry per distinct word, and remove all of its own words (plural forms with a final s included) while leaving the content words of an ordinary sentence.

Right now CountingSession::cmdSelectCommonWordsFile_Click calls host.openFileDialog with only a title and a filter. The dialog therefore opens wherever the host puts it, probably the last folder used or the current directory. That is rarely the program folder, where the generated cwds_*.txt files live. The host interface evidently accepts a starting folder as a third argument, so the fix is to pass ProgramFolder() there. The other option is to call setCurrentFolder before opening the dialog. I avoid that because it would change the shared current folder that the other file dialogs rely on. A per-call starting folder has no side effect.

For the unit tests, the fake host needs an openFileDialog override that records the folder it was given and returns an empty path, as if the user cancelled. I store that in a new dialogFolder field. The early return on an empty path means cancelling leaves params untouched. The Qt form test should also check that the ScriptedAsker saw ProgramFolder() as the dialog folder. That test needs base/Folder.h, and so does the unit-test file.

Beyond the dialog, I want a test that pins down the build-time language files themselves, one row per language. For each file it should check four things:
- ReadCommonWordsFile succeeds and produces no messages.
- NumCommonWords equals the number of distinct whitespace-separated tokens after the header's closing "*/". Comparing against distinct tokens allows for duplicates in the file.
- Counting the file's own body with chkIgnoreCommonWords on and short-word filtering off includes zero words. That catches any entry the loader or the word splitter treats differently from how it was written, for example final-s forms or accented characters.

Last, a sample sentence counted with short words ignored should list exactly the expected content words. I read these from the listing after its heading line as rank, frequency and word. The Portuguese row uses "cão" in UTF-8, so it also exercises a non-ASCII word surviving the count. The sets compare exactly, so any stop word the list misses, or any content word it wrongly swallows, shows up with the output attached.